The fuzz target that copies a process or step from another project into the open Demo ignores whether the copy works. A copy that fails without telling the user anything goes unnoticed. The target also copies without the service that regenerates a copied step's recipe text, as the program does, so the path it exercises differs from the real one. We want the copy run as the program runs it, and a failed copy that shows no message treated as a fuzz failure.

Right now `Copy` picks one of three calls from the second input byte: `CopyOtherProcess` with a target of -1, `CopyOtherProcess` with 1001, or `CopyOtherStepIntoProcess`. It throws away all three results. `Entry` registers only `StepDatabaseRegistration`. So a copy that fails passes unnoticed, and a copy that works never runs the recipe-text regeneration the real program performs on a copied step. That is also a path worth fuzzing.

I will change `Copy` to return a bool that reports whether the copy was made. I treat `CopyOtherProcess`'s result as success when it is non-zero, and pass `CopyOtherStepIntoProcess`'s result through as a bool. I still need to check that a zero from `CopyOtherProcess` really means failure and not a valid id. In `Entry` I will construct a `CRecipeTextRegenerator` next to the registration and install it as `RecipeTextRegeneration`, so it is live for the whole session scope. For the check I will use the prompt capture the environment now keeps, the same way the open target does. I call `TakePromptTexts()` once just before the copy, so prompts raised by opening the project are dropped. After the copy, if it failed and the joined prompt texts are empty once trimmed, I report "a copy from another project failed without a message".

The trimming matters: a prompt that is only whitespace must not count as an explanation. A failed copy that does show a message is correct behaviour and must pass. A copy that succeeds is not checked for prompts at all. A test should cover all three: a silent failure is caught, a failure with a message passes, and success passes.